The knowledge of which steps each bar has lives in several separate places. The indicator board has its own list of tiles, plus separate lists of which tiles reset on every run and which only at start-up. The sequencer has its own emulator and programmer step lists and its own idea of which tile runs what. The tile widgets keep their own names and captions. Adding or reordering a step means editing all of these, and they can drift apart without anyone noticing. I want one description of the steps that everything follows. The board's visible behaviour must stay the same.

Today the indicator board builds its tiles from kTiles, a hand-written list of twelve rows in on-screen order. Each row gives a bar, a step, an image set and a mouse family. ResetIndicators then walks two more hand-written lists. kRunTiles holds the nine run-step tiles, which go back to Norm at every reset. kFileTiles holds Watch and the two Load File tiles, which are reset only when keepFileSteps is not set. TileBrowsesSocket searches kTiles for a BrowseTile row. None of these lists are tied to the sequencer's step lists or to the operation-per-tile logic, and that is the drift I want to remove.

The shared step table gives each row a bar, a step, an optional operation, a tileRuns flag and the look strings. I will drive the board from it instead of keeping copies. The alternative would be to keep kTiles and add a check that it agrees with the table. That still leaves two sources of truth, so I would rather derive everything. The image set and mouse family are not separate facts; both follow from the step.

Watch and Reset lack a Fail image, and every other tile has all four images. Load File browses. A tile whose step runs an operation of its own is a StepTile, and the rest are None. Small functions, TileImagesOf and TileFamilyOf, will encode exactly that. For the reset split, "has an operation" reproduces kRunTiles and "has none" reproduces kFileTiles.

The mapping has to match the old behaviour exactly, and the details matter here. Emulator Erase and Program carry an operation, so they reset every run, yet their tiles do nothing when clicked. That means tileRuns must be false for them while operation is set, or they would wrongly become StepTiles. Emulator Verify and Reset have tileRuns true. Every programmer step from Erase through Protect has tileRuns true. Watch has neither an operation nor tileRuns, so it stays None. Load File is checked before tileRuns, so it browses in both bars regardless of the flag. Build adds tiles in the order they appear in kStepRows, so the table has to list the rows in the old on-screen order: emulator first, then programmer. Otherwise the bars would come out shuffled.

TileBrowsesSocket now looks up the single row with FindStepRow and needs a null check. A bar and step pair that does not exist, such as Check on the emulator bar, still yields nullopt. The sequencer's old step arrays and its TileOperation move to the table as well. The tile look strings in LookOfStep read pictogram, caption and title from StepRowOf. Those hand over .data() from string_view fields, which I should confirm are literals that end in a null character.

A test should build the board and pin three things for every tile: the order, the image set and the mouse family, compared against the old twelve-row list. It should check that ResetIndicators puts exactly the nine run tiles back to Norm whether or not keepFileSteps is set, and that Watch and both Load File tiles go back to Norm only when keepFileSteps is false. It should also check that TileBrowsesSocket answers for the two Load File tiles and for nothing else, including pairs that do not exist.